When a project has load cases, "Design" today checks members only against the loads of the current case. It ignores the load combinations and only prints a warning that says so. That means a section can pass for one case and still fail under a factored combination of cases, and the design gives the user no sign of it. The design of a project with load cases should check every member for every combination. If a case cannot be analysed, "Design" should report that clearly and not show partial verdicts.

Right now `prepareDesignOfRun` appends `loadCasesWarning`'s text to the run warnings when the project has cases. That text says the design takes the current case's loads. `designFromResults` then calls `checkMembers` on `document.analysis` alone. The listing belongs only to the current case, so the combinations never reach the checks. I'm replacing the warning with real checking. The listing stays the current case's. Every other case gets analysed in memory, and the combination results are built as factored sums. Each member is then checked for every combination.

The header loses `loadCasesWarning`, since nothing should describe the old limitation any more. In its place, a refusal from `loadCasesRefusal` stops a run whose cases are unusable. `DesignStepOutcome::Status` gets a new `CaseAnalysisFailed` value for the case where the in-memory analysis of a case fails. In that case I clear `state.checks` and `checked` so no half-finished verdicts stay around, and the message says why. `keepVerdicts` becomes public so the combination checker can mark failing pairs the way the single-analysis checker does. `CandidateVerdict` gets a combination index, with -1 meaning a project with one set of loads. `DesignState` keeps the combinations and their results, and `clear()` empties them.

The doc comment on `designMembers` needs to describe the new behaviour. Tests should check several things. A project without cases is checked exactly as before, with combination index -1 and empty combinations. A member that fails only under some combination gets marked in the DesignMatrix. A case whose analysis fails returns `CaseAnalysisFailed` and leaves `checked` false.